The adapter's scissor-scaling step, `Vorn3DAdapter::ScaleScissorRect`, is being retired. It maps a scissor rectangle from virtual-screen coordinates to back-buffer pixels and truncates the results. Once it is gone, the device-decision test file still tests it and its header comment still lists scissor scaling. The tests and that description should cover only what the adapter still does, so the suite builds and stays accurate.

The test file's opening comment lists the areas it covers, and "scissor scaling" is one of them. The `ScissorScale.VirtualScreenToBackBufferPixels` test calls `Vorn3DAdapter::ScaleScissorRect` with uniform factors of 2.0 and then with 1.5 and 0.5. It checks that each edge is multiplied and truncated, so 4.5 becomes 4 and 2.5 becomes 2. With the function leaving the adapter, that test no longer compiles and has nothing left to check.

I am removing the test outright rather than rewriting it against some other scaling path, because nothing in this file shows a replacement for it. I also drop "scissor scaling" from the header comment so the file's own summary matches what it tests. The neighbouring `ClipRect` and `StateCache` tests stay as they are. The closing brace of the empty-destination `ClipRect` test must stay in place when the scissor block comes out.

Elsewhere, I still need to check the adapter's header and its callers. Any remaining call to `ScaleScissorRect` has to go, or the scissor handling has to be settled some other way. No new test is needed here.